The exhaustive check behind checkedWin is slower than it needs to be. Each deepening step throws away everything learned about failed positions. For a threat win, the check also computes the exact shortest win by fours, when all it needs to know is whether one exists. I want it faster, with the same results.

Today shortestByFours and shortestByThreats are two copies of the same loop. For n from 1 up to `moves`, each one clears failed_ and calls attack(n, …), returning 2n−1 on the first success. Clearing on every step discards failures that are still valid. If the memo is tied to the stones left, as I believe it is, a position that failed with n stones still fails with n stones at the next depth. Before relying on that, I need to check that an entry recorded at a small budget is never reused for a larger one. I'll fold both copies into one private shortest(moves, threes) that clears once, and keep the two public names as thin wrappers.

In checkedWin's threat branch, the fours result only gates a `return 0`. A single attack(kMostFours, false) answers that, so I'm adding winsByFours. It clears failed_ itself, and only the fours branch calls shortestByFours now. Tests should pin that shortest lengths and checkedWin outcomes are unchanged on the suite, and that winsByFours agrees with shortestByFours > 0.